Today a single statistics report from the client that fails to decode ends the statistics thread, even though the client is still streaming. For the rest of the session the embedder gets no render latency and the bitrate controller gets no network or decode latency. A bad report should be dropped and the reports after it should still be used.

In `statistics_thread`, each packet goes through `read_client_statistics`. When that returns an error, the loop simply returns. The header comment in the other file documents this: the thread ends on a report that does not decode. So one garbled packet silently stops the latency feed and bitrate adaptation for the whole connection. I'll keep the loop running instead. A failed decode gets logged at Warn with the decode error and then skipped with `continue`. The thread should still exit when `is_streaming()` turns false or a receive fails. I don't want a client that sends only garbage to flood the log, so I'll keep a flag that tracks whether the previous report decoded. Only the first failure in a run gets logged, and the flag resets on the next good report. The header comment needs updating to match.

The existing test currently asserts that the thread ends while the client is still streaming. I'll rewrite it. After the 10-byte undecodable packet, the test sends a valid encoded report and waits for a `GameRenderLatency` event. It should then assert that the thread has not ended and that the notifier was not triggered. Finally it clears `streaming`, joins the thread and checks that it ended.